The address book and notes windows are kept and shown again, but the guest restrictions are fixed from whoever was logged in when the window was first made. After another user logs in, a guest can still add, change or delete, or an admin stays locked out. The restrictions should follow the user logged in now.

Today Tworkform passes loginright == "guest" into the OfficeListWindow Setup. The base constructor then disables ToolButton1–3 once and sets the grid to Qt::NoFocus. Tnoteform also keeps its own m_guest copy. Since the windows are kept in a QPointer and only re-shown, that decision never changes. I'll drop the guest flag from Setup. In its place comes a virtual applyRight(loginright) on the base. It records the guest state and sets the buttons' enabled state. It also restores the grid's original focus policy, which the constructor has to save first, rather than assuming StrongFocus. Tworkform calls it at the end of its constructor, and the show helper calls it with the current login right each time a kept window is shown.

Notes are the tricky case. An edit under way keeps ToolButton1 and ToolButton3 disabled, so Tnoteform overrides applyRight to reapply setEditing(m_editing). setEditing queries the base guest state instead of its own copy. The test should check that a guest window re-enabled as admin gets its buttons and grid focus back. It should also check that re-applying admin rights in the middle of an add keeps buttons 1 and 3 off but 2 on, and that cancelling the add enables them again.